The battle command menu no longer picks actions by itself; it now waits for the player's choice. The test helper that plays a battle through to its result loops in the menu step until the frame limit runs out, and never reaches an end mode. It should choose 自動 so that scripted battles still finish.

PlayToTheEnd currently calls BtlMain frame after frame. The only input it gives is the decide key, on every sixth frame while BattleStep is 33, the result window. That worked while step 14 filled in everyone's actions at once. Now the menu waits for input, so the loop sits at step 14 and returns -1 once `limit` runs out. I am adding a second key. While BattleStep is 14, I press F4 (KeyTable index 15) on every other frame and release it after the loop, along with decide. Pressing on alternate frames, not holding the key down, gives it an edge each time, so a key-down check should see each press.

I use F4 and not F5, which the sample battle tests press for 自動. In these scripted battles the ring has four icons, so 自動 sits fourth, and the comment should say so. A test should still reach a mode rather than -1 within the default 400 frames. The menu frames now count against that budget, and it is probably still enough, but that needs a look.